When it checks a server database (kinds 1 and 2), CKvDb::DatabaseExists returns false both when the database is missing and when the server could not be asked. Callers cannot tell these apart. The check for next year's database therefore repeats the server query itself just to notice a failed lookup. Callers should be able to learn whether the answer is real.

Today DatabaseExists does one of two things. For kind 0 it checks that the path is an existing file and not a directory. For the other kinds it selects count(*) from pg_catalog.pg_database for the quoted server name. It returns false when the cursor is null or at its end, which makes "no such database" and "query failed" look the same. Because of that, nextYearExists copies the SQL and runs it through GetBackend()->query so that it can return false on a failed lookup. That duplicate can drift from the real check.

Rather than changing the return type, I'll add an optional bool* pbKnown that defaults to nullptr, so existing callers keep compiling unchanged. The flag is set true at the start, which covers kind 0. On the server path it becomes true only when the cursor exists and has a row, and the answer is then false whenever the flag is false. I'll document this in the header and reduce nextYearExists to one call that returns the known flag. A test should cover both outcomes: an unreachable server, where the flag is false, and a missing database, where the flag is true and the answer is false.